The slice limit is not enforced across a whole setup. Today the first screen can go one past the limit, and each later screen then still contributes one more slice. A setup with 4100 slices on one screen and two on the next ends up with 4097 slices, not 4095. Anything that relies on the limit as a real upper bound on a set's size can be surprised by this. I want a set to hold at most 4095 slices in total: the first ones in document order across all screens, numbered consecutively, with nothing read after that.

In SliceSet::parse, the outer loop walks the collected screens and the inner loop appends slices. The only guard is inside the inner loop, which breaks once slices.size() > kMaxSlices. Because the check runs after the push, the first screen that reaches the limit stops at 4096 slices, one over. That break only leaves the inner loop. The next screen starts with no check, pushes one slice, sees the size still above the limit and breaks again. So every extra screen adds exactly one slice. The existing test encodes this: it expects 4097 slices, with "n1" from the second screen at number 4097.

I'll change the inner condition to >=, so the push that reaches 4095 is the last one. I'll also break out of the screen loop at the top of each pass once the set is full. That check goes before the Enabled and Name lookups, so no further screen is read at all. Setting a "done" flag inside the inner loop would also work, but a check at the head of the outer loop is simpler and matches the rule. I'll update the comment on kMaxSlices to say it counts slices over all screens.

The test should stop asserting the old overflow. It should build several layouts and check that the set keeps the first min(total, kMaxSlices) slices in document order, with the last one numbered kept. The layouts are one oversized screen, an oversized screen followed by another, three screens of 2000, and totals just above and exactly at the limit: 4095+1 drops the second screen, 4094+1 keeps everything. A case with thousands of one-slice screens catches the per-screen leak directly. Slices will be named by their global index so a whole-name comparison pins the order, and std::min needs <algorithm>.